In the record file selection list, entries that share a description are ordered by comparing their created text, which has the form "dd.mm.yyyy hh:mm:ss". Compared as text, the day decides before the month and year, so the newest recording is often not listed first. Within each description, entries should run from newest to oldest by the actual date and time.

FileSelection_SortEntries stable-sorts by description and then by ByteLess(b.created, a.created). That gives descending text order, and with the day first it ranks 31.01.2025 above 01.06.2026. I want a reverse of the FormatInto shape, declared in the datetime header beside DateTime_FormatInto. It checks the exact "00.00.0000 00:00:00" shape digit by digit, range-checks month, day, hour, minute and second, and fills a LocalDateTime. The sort can then compare DateTime_Make values. I parse each created text once into a key that sits next to its entry, rather than parsing inside the comparator, which would reparse on every comparison.

The range check does not catch 31.02, but DateTime_Make gives such a date some time value, which is enough for ordering. Texts that fail to parse get an untimed key. They go after all timed entries and keep the old descending text order among themselves. Equal times fall through to the text comparison. Tests should check cross-month and cross-year ordering within one description, malformed or empty created texts sorting last, and that grouping by description is unchanged.